Saving a long list is slow because the whole text goes out through a single writer in a single stream. Large lists should be written in two halves at once, each landing at its own place in the file. The result must match plain sequential writes: the text starts where the descriptor's offset stood and leaves the offset at its end, so a file rewritten in place is cut off in the right spot.

Today `OrderedWriter` writes with plain `write`, so it always writes wherever the descriptor's offset happens to be and moves that offset along. Meanwhile `mOffset` starts at 0 and is handed to `sync_file_range` as if it were the file position. That only matches when the descriptor begins at 0. Two writers sharing one descriptor would also fight over the same offset. The writer also starts its own thread on the first full piece, unconditionally. To split the text, I need each writer to own an explicit start position. So `writeAll` becomes a loop around `pwrite` that advances its position by each partial result, keeping the existing EINTR retry. The constructor takes the start offset to seed `mOffset`, which also makes the sync range correct. `pwrite` beats duplicating or reopening the descriptor, because a duplicate shares the offset and reopening needs a path.

The constructor also takes a flag that stops the writer from starting a thread, since the caller probably already runs each half on a thread of its own. An `end()` accessor reports where a writer's bytes stop. Defaults of 0 and true keep existing callers compiling, though a caller whose descriptor doesn't start at 0 should get a look. Because `pwrite` leaves the descriptor's offset alone, the list-writing code has to read the current position first. It then places the second half after the byte count of the first half's lines plus their line ends, which the new `lineBytes` and ranged `forEachLine` on the list should help with. Finally it seeks to the end. A test should write a few bytes first, then write small and large (3 and 200001 lines) lists. It should check both the file content and that the offset ends at the prefix plus the text length.